Read-ahead workers always open the farthest queued subdirectory in the window first. That helps when the tree sits in the caches, because the walk seldom arrives at a directory that is still being read. On a cold cache it is the wrong order: the walk waits for the disk whoever reads, and it waits longest for the directory it needs next. The queue should notice when its reading is going to the disk and take the nearest first in that case. The fake file system in the tests needs to be able to act as a cold cache so this behaviour can be tested.

The queue is going to learn whether it reads from the disk by asking a new blocks_read member of read_ahead_operations. It samples that count per worker over weighings of kRequestsWeighedForTheDisk requests. After a weighing that read blocks, it switches claim_in to nearest-first for kWeighingsOnTheDisk weighings. The POSIX side gets its count from getrusage with RUSAGE_THREAD. The fake file system in this file builds fake_read_ahead from open_ahead, read_facts_ahead and close_ahead, so it needs a fourth entry; otherwise the fake never reports any disk reads. That counter must be per thread, and a worker in the fake has to be able to look at it.

The smallest model that works is a flag and a counter on file_system. Setting on_the_disk says every directory opened ahead costs one block, and open_ahead increments blocks_read at the point where it counts opened_ahead, which is after the refusals have already returned false. The fake's function returns disk().blocks_read. That value is global, not per thread, but for tests that only look at whether the count changed across a weighing this is probably good enough. A weighing that began before the flag was set only sees blocks counted from then on. fake_tree gets read_ahead_from_the_disk() to set the flag, so a test can switch it on partway through building the tree.

The test needs to pin down the order itself. It opens sixteen directories ahead, then the test worker makes a claim among the twenty directories under top/y. In the caches the claim goes to the farthest, so at y/s000 the walk has adopted 16. On the disk the claim goes to s000, so the count is 17. Over the whole walk, adopted reaches 17 either way.